Three places in the device manager walk every transport and every slot the same way: building the number-to-device index, collecting device labels, and renumbering devices. Each repeats the same nested loop over the transport table. The index and the label list also repeat the same "grow the table to fit this device number, then store" step. The copies have already drifted, for example in how the const label path reaches a device. I want the walk and the grow-to-fit store written once, so these three stay consistent and new per-device passes don't copy the loop again. Behaviour must not change.

Today rebuildIndex, DeviceLabels and RenumberDevices each loop over Transports() and then over slots from 0 up to t.count(*this), dereferencing t.device(*this, slot). rebuildIndex and DeviceLabels then skip records whose m_DevNo is negative. For the rest they resize their vector to n + 1 when n falls past the end, then write into slot n: a DeviceRef{t.kind, slot} for the index, d->GetLabel() for the labels. RenumberDevices takes every record, including negative numbers, and pushes its pointer. It also raises top to at least m_DevNo + 1, and then stable-sorts by number. The loop body is tiny, but the scaffolding around it is copied three times, and the resize-then-index idiom twice.

I'll put two small helpers in an anonymous namespace in this file. The first runs a callable on every device, passing the kind, the slot and a reference to the record, in the same transport-then-slot order as today. The second returns a reference to entry n of a vector indexed by device number, growing the vector first if needed. A member function or an iterator type would also work. But the callers only need a visit in a fixed order, and a local template keeps it out of the class interface and out of the header. Taking the record by reference in the callback lets RenumberDevices keep its mutable pointer while the other two take a const reference. DeviceLabels still has to const_cast *this, because the transport's device accessor takes a non-const manager. I'll keep that cast in one visible spot with a short note that reading labels changes nothing.

The edge cases need to carry over exactly. Negative device numbers stay skipped for the index and the labels, but are still collected for renumbering. Otherwise the renumbering could lose devices that haven't been numbered yet. m_Index and labels still start at max(m_DevCounter, 0) entries and only grow. Iteration order must stay transport-major, because with duplicate numbers the last writer wins in the index and labels. It also sets the input order that stable_sort preserves. The helper dereferences the device pointer just as the old loops did, so the behaviour for slots below count is unchanged. The callback receives the kind as an int and builds DeviceRef{kind, slot} from it. I need to check that TransportOps::kind converts to int and that DeviceRef accepts it in braces without a narrowing error.

This goes with a wider trim of the transport table: dropping its per-transport find and poll entries. ZigBee and cloud polling would then call the managers directly. I'll check that nothing in this file still reaches through those table entries and that the comments on the table match.

A test should confirm the refactor changes nothing. Set up devices across several transports, including one with a negative number and one whose number exceeds m_DevCounter. Check that GetDevice for each number resolves to the right record after rebuildIndex. Check that DeviceLabels has the expected length and leaves holes empty. Check that RenumberDevices keeps the relative order of equal numbers and still counts the top device number.